The photo list has no way to look at where a photo was placed or to reuse a position. The Show on Map, Copy and Paste commands do nothing. Show on Map should open the chosen photo's position in the browser, using whichever map service the settings name. Copy should take the position of the clicked photo. Paste should put that position on every selected photo, mark them, and say on hover that the position was pasted. Clear warnings should appear when no photo is chosen, when the photo has no position, or when nothing has been copied yet. This lets users check results and fill in photos the track missed.

Today the main window keeps a vector of PositionResult from the last calculation, and FillPhotoList turns each one into a tooltip through DescribePositionResult. The list view does emit rowClicked, but with an "item value" stored in each name cell. That value is the record index for a photo with a position and 0 for one without. So a click on a photo without a position looks exactly like a click on row 0. Nothing in the window listens to the signal, and no handlers exist for kShowOnMap, kCommandCopy or kCommandPaste. That is why the commands are dead.

I first need to know which photo the user means. Rows are filled in record order, so row n shows record n. The cleanest fix is to have the list view emit the plain row and drop the item-value role and ItemValue entirely. The window then stores the last clicked row in selectedPhoto_, which starts at -1 and resets to -1 on every load. Keyboard movement does not emit cellClicked, so the stored row stays where the last click put it. I will note that in the member comment rather than pretend otherwise.

Show on Map needs an address. I will build it in a small output-side function, MapAddress, that takes the service and the stored latitude and longitude. The stored values are arc seconds, so it converts them to degrees and formats them to five decimals. MapServiceFromNumber maps the stored settings number onto a service: 0 means Google, and anything else, including a number that names no service, falls back to MapQuest. Padded printf fields can leave blanks, which do not belong in a URL, so I strip every space after formatting. Opening the page goes through a new virtual on UiServices, OpenWebAddress, which calls QDesktopServices with a strictly parsed QUrl. Because it is virtual, the fake services can record the address for tests instead of launching a browser.

Paste raises a tooltip problem. A pasted photo has no PositionResult to describe, and inventing one would misstate how its position was found. So I will keep the tooltip texts themselves as strings in reasons_, filled from DescribePositionResult after each calculation. The paste handler can then write its own sentence. If no calculation has run, reasons_ will not match the photo count, and the handler first sizes it with empty strings.

The edge cases come next. Copy warns, and copies nothing, when no row is clicked, when the stored index is out of range, or when the photo has no position. The copied position is an optional pair, so Paste warns before any copy instead of writing zeros that would look real. Paste also warns when no rows are selected, and the selection is checked first. Before filling the list again, Paste calls ReadMarksFromList so checkbox changes made by hand are not lost. It then sets latitude, longitude and marked on each selected record. Show on Map does nothing for an out-of-range selection and warns when the photo has no position.

Tests should pin down the address format: five rounded decimals, negative values, small values such as 0.00005, no blanks, and the MapQuest zoom parameter. They should also cover the service-number fallback for 1, 2 and -1. At window level, the fake's webAddresses should show that Show on Map opens exactly one address. The warning paths need coverage: no position, copy with no position, and paste before a copy. A paste should set coordinates and marks and leave the pasted reason as the tooltip.